When the connection agent serves a request on its own thread for a handler process, the test pause hook reads the agent's own environment and stderr. So a test cannot stop a handler's request at a chosen stage and kill the handler mid-transaction. The pause should follow the handler that made the request.

Today pauseForTest(stage) takes its setting from the process: the stage from the environment, the word written to standard error, and a wait until the process is killed. That works when the code runs in the process a test launched. The connection agent is different. It runs request code on a thread, on behalf of a handler that lives elsewhere. There the stage name, the output descriptor and the "killed" condition all belong to the handler, not to the agent.

I'd rather not make the agent read the handler's environment globally, because several requests can run at once. Instead I'll let each calling thread install an override: the handler's stage, its stderr fd (default -1), and a waitUntilGone callback that returns once the handler has died and the agent has cut that request's connections. A nullptr clears the override and restores the process setting. I need to check how pauseForTest handles a missing override, and I need the agent to reset the override after every request, even on error paths. A test should kill the handler at its paused stage, confirm the transaction does not commit, and confirm a concurrent request on another thread is not paused.